Scanning a data file record by record means one read call per record, plus a separate step to find each next record number. For sequential scans this per-record overhead dominates. Callers need a way to fetch a consecutive run of records, in file order, in a single request.

Today TNmbDataFile offers ReadRecord and ReadRecordPrefix, which read a single record or its leading bytes, so a sequential reader has to alternate ReadRecordPrefix with GetNextRecordNo. I want a virtual batch read on the base class that takes a starting record, a maximum count and a prefix length. It fills a buffer at RecordSize() strides and a parallel array of record numbers, and returns how many it read. If `first` is not a record it returns 0, and if a read fails it returns the negated engine code. The default implementation just loops over GetNextRecordNo and ReadRecordPrefix, so every existing subclass keeps working unchanged.

A per-record iterator could also fill this need, but a virtual batch call lets a subclass do better. TNmbHeapDataFile numbers its records 1 to the count with no gaps. Its override can compute the run length directly, clamp the prefix length to the record size, and do all the reads inside one Guard. Tests should cover several cases: `first` past the end, `most` larger than the remaining records, a clamped `count`, and a check that the recNos array and buffer offsets match single-record reads. Other subclasses that have cheaper ways to find the next record probably deserve an override later.